When a live stream is opened (RTMP, FLV over HTTP, RTSP), the reader waits for FFmpeg's probe. The probe reads until it can decode a picture and then hands over everything at once, so the first second of video arrives in one burst instead of at the pace the server sends it. The probe also trusts FLV's audio flags, which cannot express 48 kHz or tell AAC mono from stereo. During a blocking read the host cannot learn that nothing is arriving. The end of a live input also looks the same as the end of a file. Live streams should start smoothly, report accurate audio parameters, signal stalls, and be recoverable.

Today the reader opens an input and leaves the description of its streams to FFmpeg's stream-info probe. For a live FLV source this is the wrong tool. The probe reads until a decoder produces a picture, then the reader hands out all of those buffered packets in one go, so the first second of video reaches the decoder as a burst. The audio it reports comes from FLV's own flags, which cannot say 48 kHz and cannot tell mono from stereo for AAC. The only hook into a blocking open or read is the run flag checked by the interrupt callback, so the receiver cannot tell the host that nothing is arriving while FFmpeg waits.

For live inputs I want to describe the streams from their codec data instead. For H.264 and HEVC the SPS already gives the picture size, whether it comes in avcC/hvcC form or as Annex B parameter sets from RTSP's SDP. For AAC the AudioSpecificConfig gives the rate and channels. So I declare a parser, AacConfigRateAndChannels, that handles the object type (escaped ones included), the frequency index or an explicit 24-bit rate, and the channel configuration. It returns false whenever only decoding could answer: channel configuration 0 (program element), explicit SBR or PS (object types 5 and 29), a reserved frequency index, or too few bytes. False means the probe still has to run, so nothing gets worse than today. I prefer this to tuning the probe's size and duration options. A shorter probe would still decode first and burst afterwards, and it would still trust the FLV flags.

Describing an FLV stream from its codec data means reading packets until the first video packet turns up. The reader stops early if audio alone spans 5000 ms (treated as an audio-only stream) or after 2000 packets. Those packets must not be lost, so the reader keeps them in a queue and hands them out before reading anything new. The private steps are DescribeStream, OpenQuickly and PreReadToVideo. ReleaseInput will also have to free whatever is still queued.

The receiver needs three more things. First, a wait hook, called from the interrupt callback while FFmpeg waits on the network, lets the receiver notice a stall and switch its state back to connecting. The hook must stay cheap and must never block, because it runs inside FFmpeg's polling. Second, IsLive() marks rtmp and rtsp inputs, plus any input that can neither seek nor report a duration. For those, end of input is an interruption to recover from rather than a finish. Third, read failures get named values: end of input, any other failure including the time-out, and a display-size change at a key frame. Callers then compare names instead of numbers. The new includes for deque and functional follow from these members.

Tests should pin the AAC parser against a table of real configurations. That table covers LC at several rates and layouts up to 7.1, an explicit rate, an escaped object type, and each case that must answer false, plus a null pointer. A parameterised live test should serve a small 320x240 H.264 clip with 48 kHz AAC over RTMP through nginx, FLV over HTTP and RTSP. It should check the size, rate and channels the reader reports.